Decoding text in the Windows ANSI code page carries its own copy of the code-page-to-UTF-8 conversion, alongside the file's general conversion by code page. The ANSI path should behave exactly like decoding with the system's active code page, so the two cannot drift apart.

Today, on Windows, decode_ansi converts bytes itself. It returns an empty string for empty input and nothing when the input exceeds INT_MAX. It converts through UTF-16 with CP_ACP and MB_ERR_INVALID_CHARS, returning nothing when either size query fails. It also ignores the results of the two real conversion calls. The general decoder that takes an explicit code page probably does the same work, so I want decode_ansi to pass it GetACP() and keep nothing of its own. This fits the wider cleanup, where helpers like is_absolute, host_env and system_dir move into one shared place instead of being repeated.

Before I make the switch, I need to check that the code-page path keeps decode_ansi's current behaviour: an empty string for empty input, nothing for oversize input, and nothing for invalid bytes. The non-Windows branch still returns nothing. Tests should cover empty input, plain ASCII, and an invalid sequence under the active code page, and should show that the result matches decoding with GetACP() directly.